Three tests check how the program behaves while another program holds the project file: a rescan, opening a project in the main window, and each output run. Each one sets up the outside writer, the timed release and the busy-wait reset by hand, in the same copied block. This should live in one shared place so the tests stay in step and each reads as the behaviour it checks.

Right now the rescan test sets db::SetBusyWaitMs to 300 for a long hold or 20000 for a short one. It then starts ZV_OUTSIDE_WRITER with "--hold" and waits for "held". For a short hold it starts a thread that sleeps 400 ms and closes the child's input. After that it runs the operation, joins the thread, closes the input, expects "released", and puts the busy wait back to kDefaultBusyWaitMs. The window test and the output test repeat this almost word for word. The output test never resets the busy wait, which is the kind of drift that copying invites.

I'll move the sequence into a template helper, probably zvtest::WhileProjectHeld in tests/support/heldproject.h. It takes the writer, the path, whether the hold is long, and a callable, and returns whatever the callable returns, so Rescan, OpenProjectFile and RunOutput all fit without change. The helper must keep the full order: set the wait before the child starts, wait for "held", run, join, release, check "released", reset the wait. The ASSERT_EQ on "held" can't return a value from a non-void function, so inside the helper it needs another form, probably EXPECT or ADD_FAILURE followed by an early return. The <chrono> and <thread> includes then leave each test file. The tests' own assertions stay the same and remain what pins the behaviour down.